The settings file encrypt and decrypt routines quietly read the passphrase from a global deployment lookup. That ties the settings code to the deployment module and forces tests to install a scoped deployment. The passphrase should be supplied explicitly by whoever calls these routines. The developer tool's settings-encrypt and settings-decrypt commands should keep working with the deployment's passphrase.

Right now encryptToFile and decryptFromFile call deploy::current()->SettingsPassphrase themselves. Because of that, the settings library includes the deploy config header, and every test has to set up a ScopedDeploy just so the global exists. I am making the passphrase a final std::string_view parameter on both functions. That removes the include, and sealSettings and openSettings already take a passphrase, so they need nothing. I am not adding a default that falls back to the global, because that would leave the hidden dependency in place.

The callers change with it. In this developer tool both commands already receive an Io that carries the deployment, so they pass io.deploy.SettingsPassphrase. VelmoraSettings gets its own StoragePassphrase. When that is empty, saving fails and loading returns false, rather than sealing with an empty key. The tests switch to a fixed kTestPassphrase with no deployment set up. They should still check that two writes differ, that both decrypt, and that a flipped byte fails authentication.